Programs that run on the simulated build of the library (scripts, demos, bindings for other languages) slowly use more and more memory. The simulated bus keeps every HID call and every transfer, with its bytes, for the life of the process, and it keeps a slot for every handle ever opened. A program left running grows without bound. The bus should hold only what the open handles need. A record of calls and transfers should exist only when something asks for it, and even then it should stay bounded to the latest entries. The existing tests should keep seeing the traffic they check.

Today the bus appends to m_calls on every enumerate, open and HID operation, and to m_transfers on every set or get, with the report bytes included. Only Reset or ClearLogs empties them. Handles live in m_handles, a vector indexed by handle value minus one, and every successful open adds an entry to it. Closing probably just clears the slot, so the vector never shrinks. OpenHandleCount scans the whole vector, and Open finds a device by walking m_devices and comparing paths. None of this matters in a short test that resets the bus. In a long-running program on the simulated library it is a leak by design, and the scans get slower as it grows.

I want the record to be opt-in. The bus records nothing until StartRecording is called with a limit, by default DEFAULT_RECORD_LIMIT (1 << 16). Once started, it keeps only the latest `limit` calls and the latest `limit` transfers. Both containers become deques, so dropping the oldest entry is cheap. All call logging goes through one helper, Note, which returns early when not recording and pops the front when the record is full. The same rule has to hold in Record for transfers; I still need to check that function. StartRecording also trims an existing record when the limit is lowered. StopRecording sets the limit back to 0 and clears the record. A limit of 0 means "not recording", so Recording() is just m_recordLimit > 0. Reset still forgets the record but leaves recording on or off as it was. That lets fixtures reset between steps without losing their opt-in.

Capping the vectors alone is not enough, because the handle table grows too. I could compact m_handles, but then handle values would be reused, and a close or a call on a stale handle could land on a new device. That would defeat InvalidHandleUses. Instead I keep only the open handles, in a map from handle value to device index, with values taken from a counter (m_lastHandle) that never goes back. A handle used after its close is then simply absent from the map and always counts as invalid. OpenHandleCount becomes the map's size. Reset marks the entries still open as GONE instead of the old numeric_limits max, so later calls on them fail but their closes still balance. OpenDeviceIndex wraps the lookup. For paths I add m_devicesByPath, filled in Attach and cleared in Reset. Using emplace keeps the first device for a duplicated path, which matches the old first-match search.

Find is public and returns a device whether it is plugged or not. The library's Open uses it on the failure path, instead of its own loop, to tell "no such device" apart from busy and permission refusals. Its check has to stay the same: not found or not plugged means NotFound.

Callers have to change too. Transfers() and Calls() now return deques, so the test helper Heads becomes a template over the container. The shared gtest fixture and the Qt dialog fixture start recording after Reset and stop it at teardown, so the bus does not stay in recording mode across tests. For programs that use the C control API, I add sim_control_record, which returns -1 for a limit below 1. The sim_control_transfers comment should now say it counts the record.

Tests should pin down several things. A fresh bus records no calls. With a small limit, only the newest entries survive, and lowering the limit trims the record. StopRecording empties the record, while Reset keeps recording on. A closed handle used again raises InvalidHandleUses. A handle held across Reset fails on use and its close still balances. OpenHandleCount returns to zero after the handles are closed.